The windowed panel class in our UI layer is just called "Panel". That name says nothing about what sets it apart, which is its 3D bevel frame. It reads too much like the drawn and TJ panel types and like form fields such as Panel1. The class should get a descriptive name, and DayGrid and every other user should keep working exactly as before.

DayGrid derives from Panel and leans on it in three places. Paint calls the base Paint first, which draws the frame via PaintFrame, and only then paints the faces that fall inside the clip box. The WM_UPDATEUISTATE case forwards to the base first and then invalidates the focused face's bounds so the focus cue redraws. The default path hands everything else to the base HandleMessage. Once the class is renamed to BevelPanel, those three qualified calls, the base-class list and the inherited-constructor using line all have to follow. The behaviour must not change. I could keep an alias named Panel to shrink the edit, but that would keep the ambiguous name alive, so I'd rather rename it fully.

Outside DayGrid, the same rename has to reach the class declaration and its member definitions. It also has to reach the host parameters of DrawnPanel::Create and ButtonBar::Create, the dynamic_cast in ToolBar::ParentColour, the form loops that recolour panels, and the member declarations on each form. I still need to check whether ClassName() returns a registered window-class string that mentions the old name. The check afterwards is that everything builds, the day grid still draws its bevel under the faces, and the focus cue still repaints on UI-state changes.